On the ordering screen, each dish tile should show the dish name at the top and its price line pinned to the bottom edge, inside the tile's 12-pixel padding. Today the price does not reliably sit at the bottom. The layout and a test guarding it are both wanted, so that tiles line up in the grid and stay that way.

The test for the minus button, MoinsRetireLaLigneEtLeBoutonSeGrise, builds a Commande and taps "plat:p-poulet", but nothing checks where the price sits inside the tile. Dishes with short and long names can end up with prices at different heights, because the tile probably stacks its children from the top without pushing the price down. The fix belongs in the tile layout: the price should be anchored to the bottom, for example with a flexible spacer or bottom alignment. That is better than padding each name by a fixed amount, which would break whenever a name wraps onto another line.

The test should take the tile's rect from its key and find the node whose displayed text contains " F" and whose centre lies inside that tile. It should then assert that the node's bottom equals the tile's bottom minus 12. I use EXPECT_DOUBLE_EQ because the geometry is in doubles. The check runs before any taps, so the quantity badge cannot get in the way. Matching by " F" plus containment keeps the test independent of the exact price format, which uses a narrow no-break space.